When an installer runs elevated, for example under sudo, and creates folders inside a user's home, the folders come out owned by root. The user then cannot write to or clean up their own config or data folders afterwards. Folders created while running as root should belong to whoever owns the folder they were made in. Callers also need a way to pick the permission mode for new folders, since today it is always 0700.

Right now CreateDirectoryTree walks the path one '/' at a time and calls mkdir on each prefix with a fixed 0700. It ignores EEXIST and at the end checks with stat that the full path is a directory. Every folder it creates is owned by the effective user, so under root they all end up root-owned. I will keep CreateDirectoryTree as a thin wrapper that passes 0700, so its behaviour stays the same. The loop moves into a variant that takes the mode. Right after a successful mkdir, and only then, it hands the new folder to the owner of its parent. Folders that already existed keep their owner. Because the chown runs after each level is made, each new level copies the ownership just given to the one above it, and the whole new chain inherits from the nearest folder that already existed.

The ownership helper does nothing unless geteuid is 0. It strips trailing slashes, finds the parent, and treats a parent of "/" as the root folder itself. If the parent is owned by root:root it skips the change. I use lchown rather than chown so that if the new name were replaced by a symlink, only the link is affected. It is also public so that callers creating files can use it; those call sites still need checking. Tests should cover these points. For a non-root user, behaviour is unchanged. The requested mode is applied before the umask. For a root user, new nested folders take the parent's uid and gid, while pre-existing ones are left alone.